The cue sheet and CSV readers accept some bad input quietly or report it badly. A TITLE, PERFORMER or SONGWRITER line with unquoted words such as `TITLE Two words` should fail with a clear, line-numbered message. A file holding zero bytes should be rejected as not being a cue sheet. CSV cut lists saved by spreadsheets in Windows-1252 should still give correct labels.

ScanCueSheet reads the text line by line. It splits each line with SplitWords and passes the words to CheckCueLine, which already checks FILE, INDEX, PREGAP and POSTGAP but not the word count of the text commands. An unquoted `TITLE Two words` splits into three words and probably passes, leaving a title that is wrong or cut short. I will have CheckCueLine return the command name followed by " expects one text in double quotes" for TITLE, PERFORMER and SONGWRITER unless they have exactly two words. For zero bytes, I check the raw line before SplitWords. A binary or UTF-16 file would otherwise fail on quotes or unknown commands, which misleads the user, so the message says plainly "holds a zero byte; this is not a cue sheet". Both messages get the usual LinePrefix.

The tests should pin exact messages on line 7. For the zero byte, the input has to be built as a std::string with an explicit length of 21, so the NUL after 00:10:00 is not treated as the end of the literal. On the CSV side, the test feeds bytes that are not valid UTF-8 (0xE9, 0x96, 0xF6) and expects the label to equal kCafe, probably its UTF-8 form. The CSV reader's fallback decoding for non-UTF-8 input still needs a look to make sure it maps those bytes.